The formula entry dialog, the dimension form and the strapping dialog each rebuild the same frame on their own. Each has the structure picture, the OK / Tanks / Cancel / Help / View Curve buttons, the shape code and "back to shapes" state, the help opening, the key handling, the text lookup and the curve-viewer hook. The copies can drift apart, and a fix to one form easily misses the others. The forms should share one frame so they look and behave the same. Each form should keep only its own fields and its own OK, View Curve and help topic. Tests and callers should still reach the buttons and picture the same way.

Right now CFormulaEntryDlg derives straight from QDialog and keeps its own copy of the frame. It stores shape_, services_ (a VolumeFormServices) and backToShapes_. It owns the picture_ label and pictureName_, and it owns the ok_, tanks_, cancel_, help_ and viewCurve_ buttons with accessors for each. It also has the public runCurveViewer hook, showHelp(), a keyPressEvent override and a private text() helper that wraps services_.text. CDimensionForm and CStrappingDlg carry near-identical copies. In CDimensionForm's buildControls you can see the same button creation, with the same IDOK_APPLY / IDC_CHANGESHAPEBTN / IDCANCEL / IDC_HELP_OPENCHANNEL / IDC_VIEWCURVE keys and setAutoDefault(false). The duplication is the problem.

I'm moving that frame into a shared CStructureForm base, declared in gui/volume/c_structure_form.h, and deriving all three forms from it. The base should hold the shape, the services, backToShapes, the picture, the five buttons and their accessors, runCurveViewer, showHelp, keyPressEvent and text(). The forms differ only at a few points, so those become virtuals. dimensionUnit() and outputUnit() are overridden because each form reads them from its own model or grid. onOk() and onViewCurve() are overridden because each builds a different table and curve. helpTopic() is overridden as well, and CStrappingDlg also overrides helpFile(), which tells me its help lives in another file. The option of leaving each dialog alone and pulling only small helpers into a free function would cut the button code but keep three copies of the state and the key handling, so I'm not taking it. The members services_ and shape_ become protected in the base, because the constructors still read services_.records and services_.config.

I have to be careful with construction order. The subclass's buildControls runs in the subclass constructor after the base is built. So either the base builds the picture and buttons first and the subclass puts them into its layout, or the subclass asks the base to add them. The base also can't call the virtual helpTopic or onOk from its own constructor. It has to connect signals in a way that dispatches later, after the subclass is fully built. The formula dialog's pictureName_ has no counterpart in the other two forms' members. I need to check whether the base tracks the picture file or whether the formula dialog still needs that.

Tests should show that each form still exposes okButton, tanksButton, cancelButton, helpButton, viewCurveButton and picture through the base. They should show that Tanks sets backToShapes and that OK stores shape and units. They should check that showHelp opens each form's own topic, including the strapping dialog's separate help file. They should also check that runCurveViewer still catches View Curve in all three forms.